The listing table tests check too loosely. They look for "Name", "Packed Size" and "1 entry" anywhere in the output. They check a damaged record's "-" ratio only in isolation. Nothing confirms that the header opens the table, or how the totals line behaves when a damaged record sits beside a healthy one. The tests should pin that mixed case down exactly.

Right now the ratio test checks RatioPercent on its own. It also checks that a lone damaged record (100 unpacked, 11400 packed) renders "11400      -  " somewhere in FormatTable's output. The header/entries/totals test builds a single healthy entry and uses bare substring checks: "Name", "Packed Size" and "1 entry" could match anywhere, so the header could drift and still pass. The totals line is only exercised with one clean record, which says nothing about what the aggregate ratio shows once a damaged record is included.

I want the table-shape checks in one place, so I'll drop the FormatTable assertion from the ratio test and feed race1.rpl and bad.rpl together into the table test. Using rfind("Name", 0) == 0 pins that the output starts with the header. I'll match bad.rpl's full row with its column padding, not just the tail. For the totals line I'll assert "      -  2 entries": the combined ratio falls back to "-" when an entry is damaged, and the count is pluralised. Printing the table on failure makes padding mismatches easy to diagnose.